The main window's button row has no way to reach the countdown/timing feature. Users who want to set up timed strips, get reminders when they come due, and optionally have the program launched at login have nowhere in the app to do it. Add a Timing entry to the row that opens the timing window. The main window itself also needs to share the same timing state, so that both places see one set of strips. The asset generator should produce the pictures that this timing list uses.

Right now main builds the engine, notifier, media player and day recorder, then constructs MainWindow from folder plus a bundle of engine, dialg, notifier, med and media. The row array lists the buttons that open secondary windows, starting with Announcement and ResumeLoad. Nothing in it creates or exposes the countdown pieces, so there is no Timing button to put on the row. The modal NoticePopup is created only after the window, because until now only the reminder wrappers used it.

I want a single TimeStrips instance, built from folder and clock, owned by main and passed by reference both into MainWindow's dependency bundle and into the timing window opener. That keeps one source of truth, so I don't have each window load its own copy. TimeStrips needs a way to wait without freezing the UI, so I give it a lambda that calls DelayWithEvents on the clock rather than a plain sleep. The timing window also needs the modal notice popup, an autostart-entries backend (XDG here) and a program starter. So I create modalNotice earlier, before the window, and keep its comment with it. The awayReminders wrapper still takes it by reference further down. Declaring these objects before MainWindow also means they are destroyed after it, which matters because the window holds references into strips.

MainWindow's dependency struct and RowButton need a strips member and a Timing value. Those need a look alongside this. timingWindowOpener should probably keep a single window, like keptWindow does. The asset generator gains writeTimeListPictures. Tests should pin down that the opener and MainWindow see the same strips object, that waits go through the event-processing delay, and that the Timing button is first in the row.